Today the replacement row list keeps only a mark per row. The shapes of a row, its fill record and its grouping key live in the dialog, and the command line keeps its own row type. The dialog's collection and recolouring logic therefore cannot be used or tested without a window. I want each row in the model to own its data: its shapes, its fill record, its key and its recolour tracking. Rows must stay tied to their data when they are reordered or removed. The dialog's widgets and the command line should then both work from that single model.

ReplacementRows currently holds a vector of Mark values, m_marks, plus an active index. Every accessor works through check(k) and a 1-based subscript. Because a row is nothing more than a mark, anything else that describes a row has to sit beside the list and be kept in the same order. frmEditGraphic does this, with its own working list of shapes and FillProfiles built in Collect. That parallel bookkeeping is why the command line needs a separate FillRow type, and why the model cannot be tested without a window.

I'll replace m_marks with m_rows, a vector of Place entries. Each Place pairs a mark with a std::shared_ptr<ReplacementRow>. I share the row instead of holding it by value because the dialog's ColorElement has to keep pointing at the same row object while the list changes around it. This also lets swap and removeAt carry the data along with the mark for free. ReplacementRow gets an out-of-line constructor that creates a fresh CFill, and a defaulted destructor. That way the header can forward-declare CFill, and this file includes fill/CFill.h. append takes an optional row and creates a new one when the argument is null, so a plain append() still works. row(k) goes through check(k) like the other accessors, so a subscript outside the list still throws SubscriptOutOfRange. markedCount now counts over the places.

Collection and recolouring are also moving into the model: collect and recolour, plus a kRecolourUndoName constant. Together with removing ShapeToCollection and the grouping code from the dialog, that work reaches beyond this bookkeeping and still needs checking. In LoadElement, index 0 must stay without a row, and any higher index gets the model's row. Tests should pin down three things. Collect gives one marked row per fill, with group members opened up in order. Recolour touches only rows that are both marked and changed, as a single undo step. A stop callback leaves the remaining rows untouched.